The teams comparison and the pairs "other tables" mode build their localized message text and captions inline, inside the scoring code, with their own private string tables. The wording should live with the other result texts so all three languages are kept in one place.

Today the teams scoring code keeps a private TeamsTextsFor table (closed room, result from .pbn file, passed out) in Italian, French and English. It builds the closed-room message by hand. When the room was played, it joins the contract level and strain, any doubled or redoubled words, the result lines of ResultSentence with its first line cut off, and the duplicate points. It also builds the difference and IMPs line inline. The pairs code has its own PlayingCaption for "Playing other tables". All of this is wording, and it sits in scoring logic, apart from the rest of the result texts.

I'll declare functions for these in the result-texts header, next to ResultSentence and SpokenResult, and move the bodies into the texts file. The output must stay byte-for-byte the same. Some lines use "\n" and others use kCrLf. The played text still cuts the sentence at its first kCrLf, and the call words now come from WordsFor(lang) and no longer from s.words(), so I should check that these give the same words. The callers then make a single call for each text. A test should compare each localized string with what the inline code produced before.